The age-unit labels ("Days", "Months", "Years") are picked from the string table by offset arithmetic from a single first ID. That silently depends on how the table is ordered. Each unit should have its own named string ID, so reordering or inserting strings cannot put the wrong unit next to a patient's age.

Today CDBPatient::SetAge defines local constants kDays, kMonths and kYears as ids::kAgeUnitFirst plus 0, 1 and 2. A comment notes that the units lie in that order in the string table. It then picks one according to the month count: 24 or more months gives years, at least 1 gives months, and otherwise it falls back to a day count from the FILETIME ticks. The whole thing is correct only as long as those three strings stay adjacent and in that order. Nothing enforces that.

I'd rather give each unit its own ID in ids (kAgeUnitDays, kAgeUnitMonths, kAgeUnitYears) and use those directly, dropping the local arithmetic. A static_assert on the ordering would also be possible, but it would still tie the code to the layout. The same pattern probably exists elsewhere. For example, the tab lookup in CCheckoutPatientList::ShownType uses ids::kTabFirst, which should become ids::kTabMain. The other uses of the *First IDs still need a look, and the header and string resources must define the new IDs. A test should check that ages just under 24 months and at 24 months, under 1 month, and exactly 1 month load the correct unit text.